Every connection to the service's socket is closed as soon as its one response is sent. A client that wants to follow service events (rule reloads, quarantine actions and the like) cannot stay attached, so it has to poll. We want a request such as "subscribe_events" to leave its connection open after a short first answer and hand it to the part of the service that pushes events. Until that connection is closed, it should still count toward the per-user and overall connection caps.

Today serveJob runs the handler, lands the job under the mutex, sets a deadline covering the whole response and sends it. Every path then ends in finishConnection, which drains a bit of input, closes the fd, decrements openConnections_ and adjusts the caller's count. A handler has no way to say that this connection should outlive its response. Handlers only return a string, and the RequestHandler signature is used everywhere, so I don't want to change it. Instead, a handler on its worker thread calls a static keepConnection() that sets a thread_local flag. serveJob clears the flag before calling the handler and reads it with std::exchange afterwards, so a leftover value can never carry over to the next job on that worker.

When the flag is set and options_.connectionTaker exists, the first answer must leave in one go. If sendSome doesn't return Done, I finish the connection as usual instead of giving a half-written stream to the taker. When it does, the fd passes to the taker along with a release callback. I split the counting out of finishConnection into forgetConnection, so the taker can call release after it closes the fd and the caps stay accurate for as long as the subscriber lives. Without a taker, the flag is ignored and the connection closes normally.

Tests should cover these cases. A kept connection stays open and still counts until release is called, and stops counting after. A handler that doesn't call keepConnection on the same worker after a kept one gets its connection closed. With no taker, the connection is closed. A response too large to go out at once ends up closed.